The buffered file reads a run of buffers in two ways, picked by whether a buffer's payload equals its size, and the two follow different rules. The scattered path caches every read-ahead buffer it receives, even ones the ordinary path would not keep. It also takes and pins buffers before the read, so it can evict cached ones for nothing. And it needs a scattered read on every file class. I want one read path with one set of rules. I also want a data cursor to serve a cached record with a single lookup, and to spend no read-ahead bookkeeping on hits.

Today `ReadRun` chooses between `ReadRunInPlace` and `ReadRunThroughArea`. It takes the in-place path when `LoadsInPlace()` holds and `AnyCached` finds none of the run's buffers cached. The through-area path reads the whole window into `readArea_`. It then walks the run in load order and skips read-ahead images for which `KeepsReadAhead` says no. It refreshes a cached buffer only when that buffer is neither dirty nor pinned, and it allocates the rest. The in-place path allocates and pins a buffer for every number in the run before any byte arrives, and reads with `ReadPieces`. It then inserts every wholly received buffer without ever asking `KeepsReadAhead`, so whether a file's read-ahead is filtered depends on its buffer layout. It also allocates up front, which can push other buffers out of the cache, and a short read then discards some of those fresh buffers.

I fold everything into the through-area loop inside `ReadRun` itself. Keeping the in-place path and adding the `KeepsReadAhead` test to it would still leave the pinned allocation ahead of the read. It would also leave the per-class scattered read with its per-thread iovec vector. Copying out of one area costs a copy per buffer, but it gives a single rule for which images are kept and a single rule for leaving dirty or pinned copies alone. The loop uses a buffer size, so I have to make sure one is in scope in `ReadRun` once the helper that declared it is gone.

The other half is the hit path. `GetBuffer` tries `FindRecent`, then `CachedBuffer`, and only on a miss checks `TableChanged` and reads. I split the hit part into a public `PinCached(n)`. It finds the buffer, moves it to the head, raises `pinCount_`, and returns null on a miss, with no table check and no read. `GetBuffer` calls it first. Then it does the same miss handling as before: the change check, the spill load, or a run whose length is clamped to `count - n + 1` and, going backward, to `n`. Finally it calls `PinCached` again and raises corrupt if the buffer is still absent. The change check still happens only on a miss, as it does now.

The cursor's `ReadCurrentRecord` asks `IsCached` and then fetches, which means two lookups. It will try `PinCachedRecord` first and copy the image on a hit. Only on a miss will it compute `ReadAheadCount` and bump `readAheadDecisions_` and `readAheadRequested_`. That keeps the current accounting, where a cached record never counted as a decision. The copy and release move into a `CopyRecordImage` helper, which `ReadRecordImage` shares. It releases through `table_->DataFile()`, since on the hit path there is no local from a fetch.

With the in-place path gone, a lot of code becomes dead and should be removed. That covers `LoadsInPlace`, `AnyCached`, `runBuffers_` and `runPieces_`. It also covers `TIOPiece`, `ReadPieces` on the base file, the physical file and the engine file, and `LoadedInPlace` on `TBuffer` and `TRecord`. The physical file's `<vector>` include can go as well. Before deleting anything, I should search for other callers of `ReadPieces` and the `PosixPreadv` wrapper.

Tests should cover a file whose payload equals its buffer size. Read-ahead images rejected by `KeepsReadAhead` must stay out of the cache, while the asked buffer is always cached. A dirty or pinned buffer inside a run must keep its contents. A short read at end of file must cache only whole buffers and count one `Reads` per loaded image. A backward run at buffer 1 must stay within the file. A cursor hit must leave the read-ahead counters unchanged and leave the pin count balanced after the copy.